The skin render golden tests cover a button, a toggle and a slider, but nothing draws a text label or a dial. A regression in GDI text output for labels, or in how a dial's polygon hand is rotated and filled, would go unnoticed. I want a render test that hides the existing widgets and draws a bold titled label next to a one-hand dial. It should capture golden images with the dial at two different values, so that both text rendering and hand rotation are pinned.

The SkinRender fixture builds a play button, a toggle and a slider, and each test compares the window against a stored golden with ExpectGolden. Labels and dials are separate element types with their own drawing paths, and no test exercises either one. To draw them, the file needs the skin_dial.h and skin_label.h headers next to the button and slider includes. I'm adding a test to this fixture rather than writing a new fixture, because the fixture already owns the skin, the window and the golden comparison.

The fixture's existing widgets would clutter the image, so I hide play_, toggle_ and slider_ with SetVisible(FALSE). That keeps each golden down to just the new elements. For the text I register a GDI font through UICache::Get()->AddGdiFont: id 20, DejaVu Sans at size 11, bold, light grey. The label uses that font, gets a small box and is given a fixed title string. For the dial I use a single four-point polygon needle with no pen (COLORREF -1) and a blue brush. Its geometry maps values 0–100 onto 0–360 degrees, and it sits in a 32×32 rect to the right of the label, so the two elements don't overlap.

Rendering at value 0 checks the unrotated needle together with the label text. Value 30 should rotate the hand by about 108 degrees. That checks that SetValue triggers a redraw and that polygon rotation and filling still hold. The golden names title-dial-0 and title-dial-30 need their reference images added. The font family also probably has to be available in the test environment for the output to be stable.